Target paths in AVM1 scripts are resolved the same way for every movie version. SWF 4 movies ought to use only slashes and `_levelN`/`_flashN`, while later movies also take dots, colons and special names. Paths that name nothing must come back as nothing instead of a partial match. A clip that has left the display list should still reach the clip now at its old path. Without this, older content and scripts that keep references to removed clips behave wrongly.

Right now `resolveTarget(base, path)` runs one loop for every version. It treats '.', '/' and ':' as separators, and it treats ':' like '/' when the path has no slash at all. It has no idea of the movie version. It does not handle "..", `_levelN` or `_flashN` as the first name in SWF 4. It also does not clearly reject empty names. `targetPath` works from whatever clip object it is handed, even one that has been removed.

My plan is to add a version-taking overload, with the old signature forwarding `swfVersion`. Keeping one function with a flag avoids two copies of the parser. In SWF 4 the whole first name up to the slash counts as the level, so "_level0:x" is `_level0` itself. For now `levelObject` only knows level 0. A name that finds nothing, or an empty segment, makes the path null. If the base clip has been removed, resolution starts at root. I also need `liveClip`: each clip records its `createdPath` when the host makes it, and a clip off the display list is looked up again by that path, read with SWF 6 rules. `targetPath` should use that clip.

Tests need to check `getProperty(_x)` over SWF 4 and SWF 6 path tables, including "//", "a:child", "_flash0/a" and "a/child.x". GetVariable variable paths need tests too.